When a resumable file download times out and is retried, the retry asks the server for the rest of the file. If the server ignores the range and sends the whole body again with a 200, the download should start the file over rather than stack the full body onto the bytes already saved. Today only the 206 partial-content path is exercised. The result must be a correct file either way, with the partial-download size reflecting what was actually resumed.

The existing timeout test requests `/range/5000?first_stall_after=1200`. The server stalls after 1200 bytes, the 0.4 second timeout fires, and one retry completes the transfer. The test then checks for a 206 status, a `partialDownloadSize()` of 1200, and a destination file equal to `ScriptedEndpoints::pattern(0, 5000)`. That covers a cooperative server only. A server that answers the range request with a full 200 body is the case that would corrupt the file if the request kept appending to the 1200 bytes already in `file.download`. It probably needs a look in the request's response handling to make sure a 200 on a resumed request truncates the temporary file and resets the partial size.

I want both cases under one expectation, so I turn the test into a loop over two cases. Each case carries a query suffix and an expected status: the plain query expects 206, and `&mode=full` expects 200. This assumes the scripted endpoint honours a `mode=full` parameter and sends the whole body on the retry. If it does not, that endpoint needs to learn it. Writing a separate test would duplicate all the setup, and the point is that the outcome is identical apart from the status and the partial size.

Each iteration gets its own `TempDir` so the first case's files cannot leak into the second. In both cases the test asserts no error and a `retryCount()` of 1. It expects `partialDownloadSize()` to be 1200 for 206 and 0 for 200, since nothing was actually resumed in the full-body case. The final file must be the full 5000-byte pattern either way. I tag that last expectation with the query so a failure names its case.